The test suite finds its reference data through a test-data directory path that is fixed when the tests are compiled. Tests should instead get that location, and the program they launch, from one shared place. Then the data can be found at run time, and a test build is not tied to one checkout or build layout.

Right now the link-detection conformance test opens LinkDetectionTest.txt by joining the compile-time macro TESSARAN_TEST_DATA_DIR with "/docexport/". The Qt reference-image tests, the network solve files and the PDF page comparisons all follow the same pattern. The app test also starts the program through TESSARAN_EXECUTABLE. Each of these bakes an absolute path into the binary, and every file repeats that assumption in its own way. I want a single support helper in tessaran::test that returns the data directory as a std::string, and a companion helper for the program path. The std::string callers then just append their subpath. The QString callers wrap the result with QString::fromStdString and no longer use QStringLiteral, since the path is no longer a literal.

Here the edit is small: include the new support header and swap the prefix. The "/docexport/LinkDetectionTest.txt" suffix and the binary open mode stay as they are. How the helper resolves the directory, and whether the build still has to supply these macros, still needs a look. The existing ASSERT_TRUE(in) already fails loudly if the resolved path is wrong, but that does not pin down how the path was resolved.